Tests on a connected session can be flaky. The client's connect call returns as soon as the TCP handshake completes, but the fake controller's serving thread may not have accepted the connection yet. Its descriptor can then appear partway through a test, which upsets anything that counts connections or descriptors. The test fixture needs a way to wait until the fake has taken the connection, with a time-out, so every test starts from a settled state. While in this header, its formatting should be brought in line with the project's usual style.

The fake controller listens on its own thread and records what it sees. Callers can read AcceptedConnections() and OpenConnections() as snapshots, and they can block in WaitForRequests(n, timeout). That wait sits on the requestArrived_ condition variable and checks requests_.size() >= n under mutex_. For accepted connections there is only the snapshot. The fixture's SetUp calls NXK_Connect and asserts that the socket is non-negative, and then the test begins. The kernel finishes the handshake on its own, so the client's connect can succeed before the Serve loop has polled the listening socket and called accept. At that point the fake has no descriptor for the connection. It gets one a little later, while the test is already running.

What I want is a blocking wait that mirrors WaitForRequests: WaitForAccepted(int n, timeout), defaulting to five seconds. It returns true once accepted_ >= n and false on time-out. The count is an int because AcceptedConnections() already returns int, and the comparison is >=, so a later reconnect that raises the count does not make an earlier wait miss. It counts accepted connections, not open ones. A connection that was accepted and then dropped still counts, which is what "the fake has seen it" means.

Polling AcceptedConnections() in a sleep loop inside the fixture would be the obvious alternative. It is slower and adds a sleep granularity to every test. I would rather reuse requestArrived_ than add a second condition variable. Both waits already take mutex_, the predicates tell them apart, and notify_all wakes anyone waiting on either. I'll note on the member that it is also signalled for accepted connections, so nobody later narrows the notification to requests only.

The catch is that the accept path has to notify. Incrementing accepted_ is not enough, because the wait is on a condition variable and would otherwise sleep until some request happens to arrive, or until it times out. I still need to look at the accept branch in Serve and make sure it bumps accepted_ under mutex_ and calls requestArrived_.notify_all() afterwards. Because the predicate is checked under the lock before sleeping, a connection accepted before the wait starts still returns immediately.

In the fixture, SetUp asserts WaitForAccepted(1) right after the socket check, with a comment on why. A false return fails setup loudly instead of leaving a half-connected test. That assertion pins down the behaviour. Beyond it, a direct check would be useful: with no client, WaitForAccepted(1) with a short time-out returns false, and after one connect it returns true. Also, a second wait with a count above the current one blocks until a second connection arrives.

Separately, the header and its implementation need a formatting pass. The one-line Behaviour factories become multi-line bodies, and the trailing comments are realigned. The access specifiers get a two-space indent, and the long WaitForRequests declaration wraps. In the source file, Get16 and a few long conditions wrap the same way, while the constructor's initializer list moves up onto one line with its signature. None of that changes behaviour, but it keeps the new declaration consistent with its neighbours.